Screenshots have two problems. When the user has no pictures folder configured, or has a user-dirs.dirs file with no usable pictures line, shots land in whatever directory the game was started from. The XDG convention is that a missing or empty pictures entry means the home folder. Also, when the disk fills up mid-save, a save can leave a truncated or empty picture behind and claim a file name, so the next shot gets a numbered name. Failed saves should leave nothing behind, and the current directory should only be a last resort when home itself is unusable.

Today picturesFolder() returns an empty string whenever nothing usable is configured. That covers a missing user-dirs.dirs, a missing XDG_PICTURES_DIR line, a malformed line and a later empty assignment. When it gets that empty string, takeScreenshot falls straight back to the working directory. The current test pins this down: with HOME set to the temp folder, both shots appear under "run". That treats "the user never said" the same as "the user said something unusable". Those cases should differ. The first should mean home. The second, a named folder that is missing or a relative path, should still mean nothing.

So I am splitting the outcomes in picturesFolder(). When no valid entry is found, it returns home. That covers no file, a file with only XDG_DESKTOP_DIR, an unterminated quote, an unquoted value, and a lookalike key such as XDG_PICTURES_DIRECTORY. A last assignment of "" also means home, following the spec's reading of an empty value. A real entry naming a folder that does not exist, a relative path, or NUL bytes inside the quotes still yields "". In those cases the user asked for something specific, and guessing would hide the misconfiguration. One edge case is an unquoted value. I am changing that test to point at Missing so that, if such a line were ever accepted, it would not accidentally resolve to an existing folder. Treating it as no entry should then give home.

takeScreenshot then needs one more fallback. If HOME names a folder that does not exist, the shot should still land in the current directory. The screenshot test will first take two shots with HOME pointing at an existing "home" folder. It expects two stamped files there, with the second carrying the -2 suffix rather than overwriting the first, and both 640 wide. Then it points HOME at a missing "gone" folder and expects exactly one file in "run".

The full-disk case is a separate problem in saveScreenshot. If the encoder writes straight to the final name and the write fails partway, a cut-off or empty file is left behind. uniqueFilePath then sees that name as taken, so a failure permanently consumes "shot.png". My plan is to write to a temporary file in the same folder, check that every write and the close succeeded, and only then rename it into place. On any failure, the temporary file is removed. This keeps the target name untouched until the picture is complete.

To test this without a real full disk, I will lower RLIMIT_FSIZE to 512 bytes, which makes writes fail the way a full disk does. SIGXFSZ must be ignored first, or the process is killed instead of seeing a failed write. A 1920x1080 capture is far larger than 512 bytes, so it cannot fit. The test tries three saves, each with a fresh uniqueFilePath. It restores the limit, then expects no save to have succeeded and the folder to be empty. Next, one save with the limit restored must produce exactly "shot.png", which proves that no name was used up.

The test runs both windowed and non-windowed. The capture path probably differs between them, and both should go through the same careful write. It removes the file and calls closeOffscreenScreen between iterations. The limit is restored before any assertion that could return early, so a failure does not leak the limit into later tests. The PicturesFolder test's expectations change to match the home default, and the test names change to say what is now promised.